When the user picks another language, dates and numbers keep following the system locale or a fixed German one, so they do not match the chosen words. Also, an installation whose program folder has no "land" folder finds no language files. Numbers, dates and day names should follow the chosen language, German until one is picked. Language files should also be found in the installation's shared data or the program's own folder.

The model's m_locale is a default-constructed QLocale, so before any choice it is whatever the system gives. Elsewhere, code such as oddsText and the rule census dialog builds its own fixed German QLocale instead of following a language. I want the model's locale to start as German/Germany, since German is the designed language, and to be set from a per-language locale name when a language is chosen. Those German-only call sites then use the default QLocale, which probably means choosing a language also sets the default. A language switch must not reset the shown draw: the cross sum and draw text keep their values, and the day name is rewritten in the new words.

For lookup, languageFolder should keep Home + "land/" when DiVoziz.txt is there. Otherwise it tries each fallback folder's "land", and it returns the own folder if none has the file. The model gets a settable list of fallbacks that the startup code fills with the installation's shared data and the program's own folder. Tests should check that the cross sum, day name, caption figures and question dates survive a switch to en, fr, ru and back to de.